The same small helpers exist in several copies across the code base. The djb2 key hash, the block-cache operator new/delete bodies, UTF-8 decoding, trimming and case-insensitive comparison are each written more than once. The copies could drift apart, for example two hash tables hashing the same key differently. Each helper should have one shared definition.

Today this header only declares HashKey, and its body sits in the hash-table source file. The varHashTables THashTable::HashKey has its own djb2 loop that casts through int8_t instead of signed char. Both loops compute the same value now, but nothing keeps them in step. I am moving the body into the header as an inline function so the text tables can include this header and forward to it. Making it inline avoids a link dependency and any risk of a one-definition-rule clash. The varHashTables source then needs to include this header. The definition in the other source file has to go, or there will be two definitions.

TNode's operator new and delete repeat the same size check to choose between the block cache and the global allocator. TVariableCell and TVariable repeat it as well. Each of them should call TBlockCache's New(n) and Delete(p, n), which take the requested size, instead of open-coding Get and Put. I still need to confirm that those members exist in blockcache.h and fall back to the global operators when the size differs.

A test should fix the HashKey values for keys containing bytes above 0x7F, since the sign extension matters there. It should also check that both table kinds agree on the same keys.